When a client sets a camera property that reconfigures the VFE, the change is sometimes silently lost. This happens for best shot mode, focus rectangles, white balance on the VFE path, zoom, and the picture adjustments on a non-YUV sensor. It happens when the property arrives while the per-frame update is still waiting for the next frame start, because the VFE refuses block updates until then. Client property changes should reliably take effect even if they land mid-frame. A temporary "not yet" refusal should not be surfaced as a failure or drop the setting.

Today OnApplyProperty calls RunVfeConfigurer directly for best shot mode, focus rects, white balance when the sensor isn't handling it, and zoom crop. RunPictureConfigurer does the same for non-YUV sensors. RunVfeConfigurer makes one attempt. If the streaming loop's per-frame update hasn't landed yet, the VFE refuses every block update, and we return PVL_E_FAIL. So the client's change is lost purely because of timing. The loop's own updates are fine because they run in step with frames. Only client-driven calls arrive at arbitrary moments.

I'll add a client-facing wrapper, RunVfeConfigurerForClient. It calls RunVfeConfigurer, and while the result is PVL_E_FAIL it sleeps 2 ms and tries again, up to 250 times. That is roughly half a second, which covers many frames even at the slowest rate. Every client path in OnApplyProperty switches to it, and RunPictureConfigurer's VFE branch does too. I'm keeping RunVfeConfigurer itself single-shot so the frame loop never blocks on itself. I'm also not waiting on a frame-start event. Polling needs no new synchronization plumbing, and the refusal is expected to clear within a frame. Only PVL_E_FAIL is retried. Other errors, such as bad arguments or not-ready, return immediately because repeating won't fix them. If the VFE is still refusing after all the tries, the last PVL_E_FAIL is returned, and the call blocks for the full timeout. That is acceptable for a property set.

The focus rect path still returns early if UpdateFocusRectangleGrid fails, and best shot still runs m_elfs->Configure first. Tests should make the VFE refuse for a few calls and then accept, and check that the property applies and returns PVL_OK. They should check that a persistent refusal gives up with PVL_E_FAIL. They should also check that a non-FAIL error is not retried.